The game's sound effects go through Qt Multimedia today, while music already reaches the system sound server through FluidSynth. Effects should also be played straight to the sound server from the Qt event loop. Only a QCoreApplication should be needed, with no dependency on Qt Multimedia's device list. The player should report whether the sound server is reachable, rather than whether the desktop offers an audio output it could open.

Right now QtSoundPlayer keeps a QMediaDevices object and has an OpenOutput step that opens an EffectOutput on whatever device Qt Multimedia offers. Because that device's format can vary, the decoded samples are cached along with soundsLayout_, the PcmLayout they were decoded into. HasOutput answers whether the desktop has an output we could open. This ties the effects to Qt Multimedia's device model. Music, meanwhile, already talks to the sound server through FluidSynth's drivers. I want the effects to talk to the sound server directly as well. The stream stays open so a push is heard at once, and it is driven from the Qt event loop, so a QCoreApplication on the calling thread is enough.

With that, devices_, OpenOutput and soundsLayout_ go away. EffectOutput probably takes over connecting to the server and fixes the sample layout itself, so I no longer track a layout the sounds must be re-decoded into. I also need to check that WaveDecoder's output still matches what the stream expects. sounds_ and refused_ stay as they are, still keyed by absolute path. HasOutput now means the server was reached. When no server is running, playing has to remain a quiet no-op that never waits, and Preload and IsLoaded should still work. Tests should pin down that decoding and caching work without a server, that refused files stay refused until their stamp changes, and that HasOutput is false rather than blocking when the server is absent. The top-of-file comments need updating: the header's to say "on the Qt event loop" and the audio backend's to say "sound server".